The app currently reopens with the patches library showing whenever the last run left it showing. On a cabinet simulator this makes the window open wide. Every start should begin without the library, with the compact cabinet product on its cabinet panel. The library should come back only when the user turns it on with the patches button or a double-click on the patch name.

Right now the TopBar constructor calls refreshStripToggles(). That makes the two buttons mirror whatever showPatchesPanel holds in settings, so a stored true from the last run comes back. Views and the window read that same setting, so they show the library and the window widens. I want the constructor to force the state instead. I'll set the strip toggles to patches off and lite on, and write false to showPatchesPanel through sources.storeSetting. The write has to happen at construction, before any view or the window reads the setting, which is why it goes in the bar and not somewhere later like connection. A missing key also ends up stored as false. After that the buttons flip the setting as before.

The tests change with it. The TopBar test should cover a stored true, a stored false and a missing key, and check that each ends stored false with the button states right, including after identifying products 1, 128 and 18. The library-button and double-click tests now start from off. MainComponent and MainWindow tests that relied on a stored true must set it after building. I'll add a window test showing that a cabinet simulator opens narrow.